Several form models repeat the same boilerplate to reach a competition's KDA header and competitor list: they call getKDA and getCompetitorList one after the other, with null asserts that differ from place to place. The competition snapshot, the skater model and the skater-info load/save all do this. I want one shared way to fetch both records, so that the checks are the same everywhere and the copies cannot drift.

Right now the snapshot constructor asserts that pComp is non-null, then calls getKDA and getCompetitorList and memcpys both buffers into its own copies. restore() repeats the two calls on pComp_ without any assert. cModSkater::load and save also assert the returned pointers, and the skater-info load/save helpers check nothing at all. So the same two-line fetch exists in at least five places, each with different guarding. I'll add one small helper in a new competitionrecords header that takes the competition and both out-pointers. It does the fetch and owns the null checks on the competition and on both results. Every caller then uses it, and the now-unused cassert includes go away.

A plain free function fits better than a method on _Competition, because the model layer can stay untouched. The memcpy sizes and the TMaxTene bounds stay exactly as they are. Tests should pin down that a snapshot followed by restore still gives back both the KDA and all TMaxTene competitors byte for byte. They should also check that cModSkater load and save round-trip, since only the fetch changes.